Controls on the oil forms can only be reached by bare numeric template identifiers such as 1003 or 1055. Those numbers mean nothing to a reader, spread magic constants through the view and the tests, and break quietly when a template is renumbered. Controls should be addressed by meaningful template names instead.

Right now OilFormView::control takes an int id and asks controls_ for the widget with that number. The constructor also takes a gridId and a countLabelId, and keeps countLabelId_ for later use. In the implementation, constants like kApplyId, kCheckBoxId and kSpinId and the column and label id arrays stand for controls that would be clearer by name. I want control() to take a QString name. The grid becomes "fractions" inside the constructor, so the subclasses no longer pass gridId or countLabelId, and countLabelId_ goes away. The count label probably becomes just "fractionCountLabel" in the list of fraction labels.

Unit lists still name their unit boxes by number, so I keep that one numeric lookup as a small private helper, unitBoxNumbered, rather than putting ids back into the public interface. The subclass constructors and every test helper such as typeInto and pickUnit have to move to names. The name lookup probably needs to exist in the form builder, and that still needs a look. The tests should confirm that each named result box and fraction control resolves to a widget. Every user change they already exercise should still mark the document modified.